When the program closes while a report's worker thread is waiting for the operator to answer a question, the GUI thread first tells the message-box reporter to release waiting workers, then waits for them. That release only works when the store's reporter is the message-box reporter itself. If another reporter sits in front of it, for example one that logs every message and passes it on, the worker is never released and the program hangs on exit. Closing must release a waiting worker whatever chain of reporters the store uses. A test should cover the case where the question passes through such a front reporter.

Today Main::endRuns, when runs are still alive, does a dynamic_cast of m_store.reporter() to MessageBoxReporter and calls setClosing on it. After that it deletes each runner, which cancels the run and waits for the worker. The cast is the weak point. A reporter that wraps MessageBoxReporter and forwards report() to it is not itself a MessageBoxReporter, so the cast fails and nothing is released. A worker blocked inside the inner reporter's report() keeps waiting for the GUI thread, while the GUI thread waits for it. That is a deadlock.

Adding more casts in endRuns, or having it unwrap known wrappers, would tie Main to every kind of reporter. The interface is the better place for this. I am adding a virtual releaseWaiting() to Reporter with an empty default body, since a reporter that never waits has nothing to release. A reporter placed in front of another one is expected to pass the call on. MessageBoxReporter's setClosing becomes its override, keeping the same behaviour: it sets m_closing under the mutex and releases the question that is waiting. endRuns then calls m_store.reporter().releaseWaiting() with no cast, and the include of messageboxreporter.h can go. The existing MessageBoxReporter tests only need the rename.

One edge case is a wrapper that forgets to forward releaseWaiting(). It would bring the hang back, and the interface cannot enforce forwarding. A comment on the virtual states the rule, and the test wrapper follows it.

For the test, I am extending runStillGoingEndsWithTheFrame with a passedOn column and a new row where the worker's question goes through a PassingOnReporter in front of the boxes. The wrapper counts the messages it forwards. If closing failed to release the worker, frame.close() would block forever, so the test needs a guard: a helper thread waits up to 10 seconds for the close to finish, and if it has not, it calls boxes.releaseWaiting() itself and records that it did. The test then asserts that this late release never happened, and that the wrapper passed on exactly one message in the new row and none in the other row where the worker asks. With that guard, a regression shows up as a failing test rather than a hung one.